The employee listing form lets a run go ahead when one of its filter ranges is reversed, meaning the final value is below the initial one. The same happens when a recalled stored model carries a range fault. The run should stop first, with a warning that names the kind of range and the focus put on the offending field. This should match the other report forms, so no listing is produced from a range that can select nothing.

Today imprime checks only that the focused EntryField can be left, then builds the ListingRequest and runs EmployeeListing. A reversed pair among the filter fields is not checked anywhere before that point. Recall loads the ReportModel and restores its fields, but it drops the model's rangeFault. So a stored model with a number outside its column produces output as if nothing were wrong. In imprime I gather the text of every filter field from filterFields(*ui), using an empty string for a disabled field in the same way OrdemFiltro::checkRanges does. I pass that list with composition(0).order to reversedFilter. On a hit I warn with reversedRangeMessage(kind), put focus on fields.at(field - 1), and return before any progress window or file. The index is 1-based, so the -1 matters.

For the stored fault I keep a storedFault_ member. Recall clears it before loading, so a failed load or a missing model leaves nothing stale behind, and sets it from m->rangeFault on success. request() copies it into the new ListingRequest::storedFault, and the run stops on it before writing. A form-level check alone would miss CLI-driven runs, so the fault goes through the request. Tests should cover a reversed pair: a warning, focus on the field, no run. They should also cover a recalled faulty model, where the run stops with no file written.